After a dialog closes, the game can still die: SDL wakes its waiting loop by sending a message to its newest window, which may be a dialog window already destroyed. The server answers with an error, and Xlib's default handler ends the process. Dialogs must never kill the game this way.

Today the dialog code keeps the last dialog's window hidden in Retired() until the next dialog opens or the platform shuts down. It destroys that window when a new dialog opens, on the grounds that it is "long past its last wait". That only shortens the race. SDL's wake-up travels over a second X connection, so a message can still reach the server after the window is gone. The server then answers with BadWindow on X_SendEvent, and Xlib's default error handler ends the process. No timing rule closes that race.

So the real fix belongs in the error handling. CatchLostDisplay gets an error handler that ignores only BadWindow on X_SendEvent and passes every other error on to the handler it replaced. I keep Retired() because it still lets most messages arrive while the window exists, but its comments should say that a late message now fails harmlessly. I need to avoid storing our own handler as the former one if CatchLostDisplay runs twice. A test should create and destroy a window on one connection, send it a ClientMessage from another connection, and expect the process to keep running. The test needs a display, so it should skip when there is none.